The game state is one flat bag of PascalCase fields on `Game`: `Players`, `Items`, `MapName`, `MapPlayer`, `Caption`, `CurrentPlayer`, `ViewX`, `paused`, `ItemTypes` and more. Level data, screen state, the catalogue and the creature table sit side by side. Some names are camelCase and most are not, and spellings are mixed (`ArmorSlot` against armour elsewhere). This makes code hard to read and the ownership of each field unclear.

I want the state grouped by what it belongs to, with members named in one consistent style. Behaviour must not change. Saved games in particular must stay byte for byte the same as today.

Today every test that builds a saved game reaches straight into flat fields on `Game`. The `SavedGame` fixture sets `g.StartX`/`g.StartY` and fills one `Player` through `g.Players(1)` with `HomeX`, `NextLevelXP`, `ArmorSlot` and so on. It names the level with `g.MapName`. The load tests then check `CurrentPlayer`, `ViewX`/`ViewY`, `MapPlayer`, `MapItem`, `MapVisible`, `MapLight` and `Caption`. Nothing in those names says which are per-level map layers, which are window state, and which are the creature table's own bookkeeping.

I'm splitting `Game` into owned groups and adopting camelCase for members. Map data goes under `level`: `startX`, `name`, `lower`, `upper`, `creatureAt`, `itemAt`, `visible`, `light`. Window state goes under `screen`: `viewX`, `viewY`, `caption`, `paused`, `status`, `carryScroll`. Type tables go under `catalogue`: `items`, `monsters`. Damage messages go under `messages`. The creature table becomes `creatures` and carries its own `current` instead of a free-standing `CurrentPlayer`. `Players` becomes `creatures` and `Items` becomes `items`. Player fields lose their capitals, and `ArmorSlot` becomes `armourSlot` to match the spelling used elsewhere. `playerFolder` already reads fine and stays where it is on `g`.

I could keep the old names as reference aliases for a transition. But that leaves two spellings for every field, and nothing forces callers to move. A clean rename lets the compiler find every use, so I'll do it in one pass.

The risk is in anything external. The JSON dump must keep its keys exactly: "ArmorSlot", "NextLevelXP", "InUse" and the rest. Only the member reads behind those keys change. The saved-file writer and reader must write the same bytes in the same order, because the format is fixed by existing files. The caption text "Gloamfell (ver 1.1.4)  : Level One" must come out identical. The catalogue and combat tests need the same mechanical edits, for example `g.messages.damage(1).amount`. Anything else touching these fields probably needs the same treatment; the compiler will point at it. The refusal and kill tests in this file only touch gold, creature and item tables, and the `erase` call in the "no game to save" case, so those are straight renames too.

A few spots need care. The `std::tie` over eighteen player fields must keep the same order against its tuple of values, or the fixture silently assigns the wrong numbers. The comment on the facings' bounds still applies to `creatures(2).facing` and `creatures(3).facing`. In the unsound-file test, the `state()` lambda must still capture the same eight values so "refused untouched" keeps its meaning. `level.name` and `screen.caption` are what it checks stay "Elsewhere" and "running".

The existing tests already pin what matters. `fileHasTheRecordLayout` checks the exact record layout. `loadThenSaveGivesTheSameBytes` checks that loading over a dirtied game, then saving, reproduces the expected bytes, and that the visible and light layers are reset. The `put` at `creatureAt(1) + 302` stays untouched. So no new assertions are needed. If the renamed code compiles and these pass unchanged in substance, the saved format and the load behaviour have survived the reorganisation.